Update files often sit inside something larger: appended to an installer, packed in a disk image, or following other data on a pipe. Today the library can only open an update file that starts at byte zero, so callers must copy the embedded part out to a temporary file before they can list, test or extract it. That is slow and wasteful for large images, and impossible for a stream. I want to open an update file at a given offset in a path, descriptor or stream and read it in place. Entry offsets should count from its start, and whatever follows its end should be ignored. The header should report where it began, and the Python binding should offer the same.

Right now kp_open_path, kp_open_fd and kp_open_named_fd all load from the first byte of what they open, and every offset in kp_entry and kp_header counts from there. A caller could wrap a descriptor in a read function and use kp_open_stream after skipping bytes. That costs random access, because a stream's entries are read once and in order. So I would rather give the source itself a starting offset. For a file, every read adds the offset. For a pipe, the first offset bytes are read and dropped, as a stream must be.

The harder half is the end. An embedded update file is usually followed by other bytes. Under the current rules kp_test would report those bytes after the end, and the file's length would run past the archive. Once the load succeeds, I end the source where the archive's header says it ends. Length stops there, and nothing at or beyond it is read, including copies, which have to be clipped at that limit and fail as a file that ended would. Offset zero should behave like the plain open, except that whatever follows the update file's end is ignored. An offset past the file's end leaves no bytes, so it gets KP_ERROR_FORMAT, the same as an empty file. A failed read while dropping a stream's leading bytes is left for the load to report.

Callers also need to know where the update file began, so kp_header gets an offset field. It goes at the end of the structure. The library neither fills nor reads any field past the size the caller compiled with, so older callers keep working. This is new API, so the version moves to 0.10.0 and the "what changed since 0.9" note records it. The Python binding's open_path takes an optional offset, and its header tuple gains the offset.

Tests should cover several cases. An archive opened at an offset in a larger file lists the same entries, with offsets relative to its own start. Trailing bytes are not flagged by kp_test. kp_get_header reports the offset given, and 0 for the plain opens. An offset past the end gives the format error. Opening a pipe at an offset reads correctly after dropping the leading bytes. Extraction never copies bytes past the update file's end.